The program imports MessageBoxA directly, so every run pulls in the user interface library at startup. That happens even though the box only appears when a run ends in error. Most runs end normally, so the load should happen only on the error path. If the library or the function can't be had, the run should still clean up and exit with its error code.

Right now exit_path, when a run ends in error, fills report_text through fill_report and calls MessageBoxA. It then goes on to memory_release_all and exception_handler_remove. Because MessageBoxA is a direct import, user32 is bound at load time on every run. I'll move the report into a helper that calls LoadLibraryA("user32.dll"), then GetProcAddress for "MessageBoxA", and calls the box through a matching WINAPI pointer. I considered a delay-load import, but doing it by hand keeps the dependency confined to this one path. It also makes the failure handling explicit.

Either lookup can fail. In that case I return quietly: the report goes unseen, but the cleanup that follows still runs and the exit code still carries the error. The fakes and the emulated model both need LoadLibraryA and GetProcAddress, including ways to refuse each one. Tests should pin down several things. On an error run, exactly one load and one lookup happen, and the lookup comes before the box. A normal run never calls LoadLibraryA. With either refusal, there is no box, HeapDestroy still runs, ExitProcess comes last, and the code is unchanged.